The recognizer only tags an organisation when a trigger word such as a company or ministry noun comes before it. A well-known organisation named on its own is left untagged, even when it appears in the name lists we ship. I want every organisation name from those lists tagged as ORG, whether it is one word or several. Multi-word organisation names run longer than place names, so they need a longer limit. The rule passes should also read the name data from the knowledge they are given, not from process-wide tables, so that a different knowledge set can be used.

Today `place_gazetteer_rule` fetches its names from the global `gazetteer_names()`. For each unlabelled token it does one of two things. If the token carries `kPlaceNameFact`, it labels that single word LOC at `kGazetteerPlaceConfidence`. Otherwise, if the token carries `kPlaceNameHeadFact`, it joins up to `kLongestPlaceName` (4) following texts with single spaces. It then tries the longest candidate first against `place_names` and takes the first match whose slots are all still unlabelled. No pass does the same for organisations, so an organisation name is found only through `org_trigger_rule` or `facility_rule`. Every pass also has a second overload taking `TokenAnalysis` records, which forwards through the `on_records` template and `ner_tokens`.

The organisation matching I need is the same algorithm with four things changed: the single-word fact, the head fact, the name set and the label. I am not going to copy the place loop. I will pull it into one helper in an anonymous namespace, taking those four plus the token limit. `place_gazetteer_rule` and a new `org_gazetteer_rule` then each become a size check followed by one call. Organisation names get a limit of 6 tokens (`kLongestOrgName`). The `ends` array has a fixed size, so it must hold the longest of the two limits. I will size it with `kLongestName = std::max(...)`, which is a constant expression. The helper clamps each call with `std::min(longest, n - i)`, so the loop never indexes past the array. Both gazetteer passes share a single confidence of 0.7, so I am renaming the constant to `kGazetteerConfidence`.

Reading the names from knowledge means every pass takes a `const NerKnowledge&` first. That includes passes that do not use it yet; in those I leave the parameter unnamed. This keeps the signatures uniform, so the driver calls them all the same way. `facility_rule` does use it, because `is_org_modifier` now needs the knowledge. The gazetteer passes read `ner.names()`. The `TokenAnalysis` overloads have to go, since they cannot supply the knowledge. Their callers, probably tests and older entry points, will need to build `NerToken` records themselves and still need checking. The driver adds the organisation pass after `event_rule` and before the person and place gazetteers, so a list organisation claims its tokens before a place or person name inside it can. The driver also skips the pass when the organisation list is empty.

There are some edge cases to keep in mind. A token that carries the single-word fact is labelled alone, and the pass moves on without trying a longer name that starts there. That is existing behaviour for places, and it now applies to organisations too. A match is rejected if any token in its span is already labelled, so trigger-based ORG or FAC spans are not overwritten. After a rejection, shorter candidates are still tried. A head token too near the end of the phrase gets fewer candidates, and with fewer than two tokens available it gets none.

The `std::max` use needs `<algorithm>`. The file already calls `std::min` and `std::all_of`, so it is probably included, but I still need to check.

Tests should pin down the following. A multi-word organisation from the list becomes one ORG group at confidence 0.7. The longest match wins over a shorter prefix. A six-token name is found. A name overlapping an already labelled slot is skipped. Place-name results stay as they were, including the four-token limit. The institution-to-ORG relabelling in `facility_rule` still works with the knowledge passed in.